When a window's undoer takes over a text layer's action, the layer's handling of that action is unclear. SetAction only swaps the pointer. Later PostAction or DropAction calls can delete an action the undoer still keeps. An action the layer held by itself can leak when SetAction replaces it. Ownership should be tracked so each action is freed exactly once, by whoever holds it. That lets a window-level undo history keep many steps safely.

Today SetAction just overwrites mAction. PostAction deletes the old mAction whenever it differs from the new one, and DropAction deletes it unconditionally. So once the window undoer has been handed an action through SetAction, the layer's next PostAction or DropAction frees something the undoer still holds. Separately, if the layer had kept an action itself, SetAction drops that pointer without freeing it. A single mOwnsAction flag, defaulting to true, fixes both. SetAction frees a self-kept action unless it is the same pointer, then marks the new one as not owned. PostAction and DropAction free only when owned and reset the flag to true. Those two live in the implementation file and need the matching edits.

The edge cases are passing the current action back to SetAction or PostAction, which must not free it, and DropAction after SetAction, which must leave the undoer's copy intact. I would rather carry the flag than make the undoer always own the action, because the base layer still keeps its newest action alone when no undoer is attached. A test should run several undoable steps through a window undoer, undo and redo them, and tear down without a double free or a leak.